This test file doesn't follow the project's formatting style. The one-line helpers that build input-only and output-only device entries, and the over-long fixture constructor initializer, don't match what the formatter produces. The file should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

The In and Out helpers each fit their whole body on one line, returning a MidiDeviceInfo built from a name and two flags. PortFixture's constructor puts its member initializer for portLink on the same line as the signature, and that line runs well past a normal column limit. The style the formatter enforces probably disallows short functions on a single line and wants long initializer lists wrapped with the colon on a continuation line. So these spots are probably what any formatter check complains about.

I'll reflow only whitespace. Each helper body goes onto its own line. The portLink initializer moves under the explicit constructor with the usual continuation indent. The initializer order, the brace initialization, and the flag values for In (true, false) and Out (false, true) stay exactly as they are. Nothing else needs to change, and no new test is called for, because behaviour is identical. The existing tests passing again, plus a clean formatter run over the file, is the check.